Taking a lock on a folder can create a file somewhere else. If the folder's lock file, such as .Test.lock, is a symbolic link, taking the lock follows it and creates the file it points to, outside the folder. Folders can come from anyone, so a lock must never make a file outside its folder. Taking the lock should still report success.

AcquireFolderLock builds the path with FolderLockPath and passes it to AcquireLockFile. That function opens the path through OpenRegularFile with O_RDWR | O_CREAT. O_CREAT follows a symlink at the final component, so a link left in the lock's place creates the file at its target. Any regular-file check inside OpenRegularFile probably runs after the open, which is too late, but that still needs a look. I'll give AcquireLockFile an extra flags argument that defaults to 0, so AcquireInstanceLock keeps its behaviour, and have AcquireFolderLock pass O_NOFOLLOW. The open then fails on a link instead of creating the target.

One edge case: when the open fails, AcquireLockFile returns true and records nothing in HeldLocks. So AcquireFolderLock still succeeds, and because it only pushes to FolderLocks when HeldLocks has the path, nothing is pushed. ReleaseFolderLocks then has nothing to release. The test should create Folder, point Folder/.Test.lock at Outside.txt in the temp folder, and check two things: AcquireFolderLock returns true and Outside.txt does not exist. I'll add a FolderLock alias for CTempFolderTest and include sys/stat.h for mkdir.